Reports spend much of their time looking up each client's record and state in every query, and the client-state build spends time on its history-period lookups. The small lookup tables behind these should be faster to read and smaller, while report results stay exactly the same.

Every work table is created with WorkTableOptions, which is MyISAM with utf8. MyISAM caches only the index, so each row found through a key costs a read call on the data file. Aria keeps data pages in its own page cache, and its page format stores texts at their length, which should shrink the client-state tables a lot. The key lookups into the client record, state and history-period tables are the ones that pay for this. I expect those lookups to get much faster, and filling these small tables should cost no more.

I am adding a separate LookupTableOptions rather than changing WorkTableOptions. The large summary and compact tables are probably filled in bulk and scanned, so I leave them alone. I use TRANSACTIONAL=0 because these are rebuildable scratch tables and need no log. I keep the utf8 charset so joins on text columns do not convert. The CREATE statements for the client, state and history-period tables still need a look and switching over. I should also confirm the server offers Aria. A test should check that those tables come out as Aria while the others stay MyISAM, and that report output is unchanged.